When a batch insert sends many rows and one row counts as not done, that row can still leave partial writes behind. For example, a functional device of an unknown type keeps the hardware row its block wrote before it found no type. A row that is not done should leave nothing of its own, while the completed rows are still kept and committed.

Today SendRows prepares exactly what statement.format(identity) returns, and runs it once per row with array binds. Each row's block reports a count. all_rows_done treats a row as done when its count is the required one, or any nonzero count if none is required. Nothing undoes the writes a block made before it reported not done. So in the device case the hardware row stays, and the partial-batch test expects three vexa_hw_devices rows where only two devices are complete. The fix is to wrap the per-row block so that a row judged not done rolls back its own work. A wrapper helper probably lives in insert/row_undo.h as UndoingRowsNotDone. It takes the formatted block, the name of the integer output that carries the row's count, and the required count.

That output is policy.counted_output when it appears among the statement's output_binds, and ":numrows" otherwise. This matches how BindArrays::counts reads the counts. I still need to confirm that match. Some exports' counts do not mean "this row wrote". For those, undoing would be wrong, so SendPolicy gets a rows_not_done_keep_writes flag that skips the wrapping. The test should check that the unknown-type device leaves no hardware row, and that the other counts stay the same.